Building the help document at startup slows the start by about two milliseconds, and it does so for a help page that is not in front when the window opens. The help text should be put onto its page only when the operator first opens that page. Everything the operator sees must stay the same. A help file that cannot be read or is refused must still be reported before the window first shows, and the page must then keep its start text. The help must still open at its beginning.

Right now FormCreate runs zk::LoadRichTextFile on richEdit1_'s document under RunUnderErrorBox and then moves the cursor to the start. That reads the file and builds the whole QTextDocument during startup. The help page is not the page in front, so that cost buys nothing until someone opens it. The error box still has to come up at startup, though. Failure reporting can't be deferred, only the building can.

So I split the load. Reading the stream with rtf::ReadStreamFile and checking it can happen at startup. For the check I need a verdict matching the one LoadRichText gives, without building anything, so I add CheckRichText. It throws StreamLoadError when the bytes are neither a rich-text stream nor convertible plain text. I keep the bytes in an optional, pendingHelp_. The form already fills the title page and the digit picker lazily: an event filter catches the first Show, fills the widget and removes itself. I'll use the same pattern for the help sheet rather than inventing something new. CreateHelpPage records the page as helpSheet_. If reading or checking throws, pendingHelp_ stays empty, no filter is installed, and the start text remains.

There are edge cases. If the help sheet happens to be visible already when FormCreate runs, I fill it immediately instead of waiting for a Show that has already passed. In eventFilter I test pendingHelp_ as well as the Show event, so a stray Show after filling does nothing. FillHelpPageOnce removes the filter, takes the string out with std::exchange, loads it and moves the cursor to the start. The destructor also has to remove the filter from helpSheet_ together with the other watched widgets. The header needs the new members and the <optional> and <string> includes.

For tests, the startup tests that read RichEdit1 would now see the start text if the page was never shown. HelpText should bring TabSheet3 to the front, process events, read the text, and then put the previous page back. The existing tests should then still pin down that good help appears, that bad help is reported at start and leaves the start text, and that the page opens at the beginning.